When the interface library for a connection kind fails to load, the command line reports only the binding's own message, which names just the file. Users then cannot tell which path was tried or why the system refused it. The command line, and the dialog's status, should also give the full path and the system's reason.

Today, when `LoadedLibrary::Load` fails, the command-line paths (`LoadFor`, `RunExporter`, and the report branch of `OpenConnection`) report only `ErrorString(kind, code)`. That text names the file but not the full path or the loader's reason. `Load` holds the path and the library object at the moment of failure, but that detail is then thrown away. My plan is for `Load` to record it per kind, covering both the "not loaded" case and the "entry missing" case, and to clear it on success. Readers can then ask for a description afterwards. Threading an extra string through `Load`'s return code would touch every caller and the GUI worker, and the kind is already known everywhere.

On the CLI side I'm declaring one helper, `ReportLoadFailure(kind, out)`, in this header. Each failure path calls it right after the existing message. `OpenConnection` calls it only when `openRefused` is set. The helper prints nothing when there is no recorded reason. The dialog gets a tooltip and a stderr line too. A test should check that a refused library yields a second line containing the full path, and that a successful load leaves no stale reason.